When I move a control in the plug-in's editor, the host gets new parameter values but is never told that a change gesture began or ended. Hosts that record automation in touch or latch mode therefore capture knob drags poorly or not at all, and may keep fighting the editor over the value. This affects the frequency knobs, the linked partner frequency, the link and filter-mode buttons, the randomise button and typed offsets. Every change made from the editor should reach the host as a properly opened and closed gesture, and a drag should count as one gesture for as long as it lasts.

Today the editor sends every change with a bare setValueNotifyingHost. In sliderValueChanged the knob writes its parameter directly. coupleLinkedFrequency pushes the partner frequency through the small sendToHost helper, which clamps to 0..1 and writes. buttonClicked sets the link parameter, setFilterMode sets the mode, randomiseSteps sets each step's hp and lp amounts, and textEditorReturnKeyPressed sends a typed offset through sendToHost. None of these calls beginChangeGesture or endChangeGesture. To a host recording automation, these look like values changing with no one touching the control, which is the cause of the poor capture.

There are two kinds of writes. A knob drag has a real duration, so its gesture should open when the drag starts and close when it ends. Everything else is a single event: a click, a typed value, a randomise pass. Those get a gesture that opens, writes and closes around one value, through a WriteInGesture helper that probably lives with the ChangeGesture type. The knob can own the drag case itself. ParameterSlider gets a ChangeGesture, opens it in startedDragging and closes it in stoppedDragging, and gets a SendToParameter that writes inside that open gesture, or inside a one-off gesture when no drag is running. That covers values set by accessibility or by program. Its header notes that JUCE wraps wheel steps, double-click resets and typed slider values in drag start and end as well, so each of those also becomes one gesture.

I could have wrapped each write in begin and end calls directly in the editor. For knobs, though, that would produce one gesture per mouse-move step, and hosts would see a storm of tiny gestures instead of one touch. Keeping the gesture state inside the knob keeps sliderValueChanged simple: to write the knob's own parameter it only calls knob->SendToParameter.

The linked partner is the awkward case. When the highpass knob is dragged with link on, the lowpass frequency moves too, and it should show up in the host as touched for the same span. The editor needs its own ChangeGesture for the partner, linkPartnerGesture. While the moved knob IsInGesture, I Begin it on the partner and Write the clamped value. Otherwise the partner gets a single WriteInGesture. The partner gesture closes in a new sliderDragEnded override. Begin is called on every value change during the drag, so I still need to check that ChangeGesture treats a repeat Begin on the same parameter as a no-op. sliderDragEnded fires for any slider, but End on a closed gesture should be harmless, which also needs a look. If link is switched on in the middle of a drag, the partner gesture simply opens at that point. If the editor closes mid-drag, the framework sends no drag end. According to the knob's header, ChangeGesture's destructor ends the gesture, so both the knob's gesture and the editor's member close when they are destroyed. The partner value keeps the 0..1 clamp, now through a pure toHostRange, and the typed offset is clamped the same way before it is written. I also tidy the `!x` spacing to `! x` while I'm here.

Outside this file, the editor header has to declare sliderDragEnded and the linkPartnerGesture member, and ParameterSlider needs the gesture, the drag overrides, SendToParameter and IsInGesture.

A test should attach a processor listener that records gesture begin and end events and value changes. It should check that a simulated drag gives exactly one begin and one end with every value change between them. A linked drag should open and close the partner's gesture inside the moved knob's. Each click, typed offset and filter-mode change should give one balanced pair. Randomise should give one pair per step parameter. Destroying the editor mid-drag should still leave every begin matched by an end.